The font scheme setting is a bare integer. Any number can be assigned, so tests and screens can carry a code that is no scheme without the type saying so. We want the scheme to be a distinct type, while numbers that are no scheme stay representable and comparable.

Right now App().SchemeFont takes a plain int. Its meaning, with the units digit for the size and 10 added for bold, is spelled out only in a comment next to isSchemeCode. The presentation helpers (schemeGroup, schemeRoutine, fontMenuEntry, rowStep, takeoffWarningFontSize) now take scheme::FontScheme. So in this print-screen test file the two places that set SchemeFont from a table row's schemeFont have to convert explicitly with scheme::FontScheme(r.schemeFont). The row tables can keep their int columns unchanged. I use the explicit construction because named constants such as scheme::LargeBold only fit literals, and these values come from parameter rows.

The edge case to watch is a number that is no scheme, such as 4 or 7. It still has to be storable through the cast. Elsewhere a test checks that DoSchemeFont leaves it alone, and comparisons like EXPECT_EQ(App().SchemeFont, 4) still have to compile. These print tests should behave exactly as before once the conversion is made.